Opening a term file by path only reads the native record format today. Dictionaries in another format cannot be opened at all. They should open from the same path through the ordinary entry point, so callers need no separate route.

Right now TTermFile::open takes a path, a cache folder, the opening mode, optional progress, an optional refusedFolder and a check level. It goes straight into a file_format::TRecordStream on that path. One opening of the file serves both for checking the index against its stamp and for building an index when the cached one cannot be used. A dictionary in another format never reaches a reader that understands it. I want open to ask the registered source opener first, since sourceOpener() is already there to decide whether a path is a foreign dictionary. If it hands back a reader, I pass the whole request on to openSource with the same folder, mode, progress and refusedFolder. If it does not, I keep to the record stream as before. I prefer this to having callers pick openSource themselves, because every existing caller already goes through open.

The check argument is not passed on, so for such a path the check is always Whole. The header comment has to say this, and it should point to source.h. A test should confirm three things. A path the opener claims goes to openSource. A native file still opens as before and still raises the same TError messages. When no opener is registered, nothing changes.